The test support code for spawning the built tools and capturing their output works only on Linux. It reads /proc/self/exe to find the tools, uses POSIX process calls, and expects an exit status of 255 from a program that dies. As a result, the test suite cannot build or run on Windows. I want the same helpers to work there. Tools must be found next to the test binary with their .exe names. Arguments must reach the child exactly as given. Stdout, stderr and the exit code must be captured. The expected "die" status must be correct for that platform.

Today this file has one POSIX implementation of everything. `self_dir` resolves the running executable through the `/proc/self/exe` symlink. `tool` joins a bare name onto that directory. `run` redirects the child's stdout and stderr into files in a fresh `temp_dir`, then reads them back with `read_file`. The POSIX headers (fcntl, signal, sys/resource, sys/wait, unistd) are included unconditionally, so a Windows build fails at the includes before anything else is reached. `DIE_STATUS` is hard-coded to 255, the value a POSIX parent sees when a child calls exit(-1).

I will put the POSIX block under the `#else` of an `#ifdef _WIN32` and write a Windows branch beside it, keeping the interface of `run` the same. `self_dir` can use `GetModuleFileNameA` into a `MAX_PATH` buffer. A longer path would be truncated, which I accept for a test harness. `tool` moves below both branches, so one definition appends ".exe" on Windows and keeps the bare name elsewhere. On Windows the exit code of exit(-1) comes back as 0xFFFFFFFF. After a cast to int that is -1, so `DIE_STATUS` becomes -1 there.

For `run` I want the capture to mirror the POSIX side: redirect to two files in a temp dir, wait for the child, then read both files. I could use `_popen` or `system`, but they go through cmd.exe, add a second quoting layer and only give one stream. Pipes would need concurrent draining to avoid a deadlock when the child fills one of them. With files, `CreateProcessA` only needs inheritable handles (a `SECURITY_ATTRIBUTES` with inherit set), `STARTF_USESTDHANDLES`, `bInheritHandles` TRUE, and the working directory passed as `lpCurrentDirectory`. Stdin stays the parent's. I close the process, thread and file handles after `WaitForSingleObject` and `GetExitCodeProcess`, before reading the files back. If the process cannot start, I throw `runtime_error`. I flush stdio first so the parent's buffered output is written before the child's.

The subtle part is the command line, because Windows passes one string and the child's runtime splits it again. The quoting must invert the MSVC rules. An argument with no space, tab or quote, and not empty, goes through unchanged. Otherwise I wrap it in quotes. Backslashes stay literal unless they come before a quote: before an embedded quote they are doubled plus one escaping backslash, and before the closing quote they are doubled. An empty argument must become "" or it disappears.

The `run_options` limits (probably the file-size limit used through setrlimit) have no simple Windows equivalent, so the Windows `run` ignores them. The unpack test `FailedWriteIsReported` depends on that limit, so it has to be skipped on Windows with a reason. Elsewhere, tests that pass `path.c_str()` to char-based APIs get a wide string on Windows, so they need `.string().c_str()`. The platform layer's Windows-only special cases in `plat_fopen` and `plat_opendir` probably should go through `os_path` on every platform too. I still need to check that `os_path` does the right thing there.

A test should pin down the round trip of awkward arguments: spaces, embedded quotes, trailing backslashes, backslashes before a quote, and an empty string. The child should echo its argv so I can compare them exactly. Other checks are that separate stdout and stderr come back intact, that the child's working directory is honored, and that the existing death tests pass with the platform's `DIE_STATUS`.